The setup editor has parameter tables for the analysis classes, such as ylmfit, but none for the plotting programs. The 2-D map program and the 3-D iso-surface programs read their answers in a fixed order. Today those answers have to be typed or assembled by hand. A user cannot open a plot2d or plot3d setup, see each parameter with its default, edit it and save a .plot2d.txt or .plot3d.txt file.

Both classes are wanted in the editor, so that plot inputs get the same prompt, help and defaults as the other classes. For plot2d there should be one row per centre circle. For plot3d there should be one row per centre sphere.

At present this file defines the symbol tables of the analysis classes. Each is a call to define_parameters with a list of entries (name, kind letter, help text, a lock flag, default text), followed by set_class_texts for the prompt, the row word, its help and the file extension. ylmfit is the last of these and passes an empty row word. The plot programs have no table at all, so the editor has nothing to offer for them. I will add two tables in the same style rather than invent a different mechanism, because the framework already knows how to print, edit and row-expand such tables.

The order of entries is the real content here. The header comment for these classes says the parameters follow the order in which the programs ask for them. The written file is consumed positionally, so each table must match its program's dialogue entry for entry.

For plot2d, the circle block is ncircles, xyzcircle and radcircle, which are the 10th to 12th entries counting from one. So I pass 10 and 12 as the last two arguments, by analogy with how I read the existing classes: probably the count parameter and the last per-row parameter. For plot3d the count is nsphere, the 16th entry, and the per-sphere entries run through rgbsph, the 19th, so I pass 16 and 19. The row words are "circle" and "sphere", with help text saying the command jumps to the specified one. The prompts are "setup plot2d>" and "setup plot3d>". The extensions are ".plot2d.txt" and ".plot3d.txt".

Some entries exist only because the programs expect an answer that the user must not change: ncoeffs, which comes from the coefficients file, and contover set to "N". plot3d also needs a blank line. extraline and extratext are fixed at 0, and plot2d's nplotxy is described as set at 1 1. Where I lock an entry with flag 1, the editor should refuse edits. For plot3d's "blank" I give a single-space default so that a line is still emitted. Defaults with several words, such as "0.0 0 0", "1.5 2 1" and "0.8 0.8 1.0", stay as space-separated strings, because the shared value check validates each word against the parameter's kind.

The table alone is not enough. The hooks struct gains check_plot_symbol and save_plot_files. The editor's save is routed through save_any_files. The "plot" class skips the overwrite question in save_files_name. save_files_others gains a `who` argument for its error message. Configuration loading moves out of the tools' file into read_configuration and its sibling. The header declaring these setup functions needs the two new prototypes, and the class registry needs wiring so the names resolve. That registry code still needs a look. Whatever range rule there is, such as the "max 25" in the ncircles and nsphere help, belongs in the plot value check, not here.

Tests should open each class and check three things: the printed list, with names, defaults and locked markers, in exactly this order; the initial single row; and the prompt text. Raising ncircles or nsphere should add rows of the row block, and the row command should move to a given circle or sphere. Editing a locked entry must fail, and a multi-word value with a non-number must be refused. Saving should produce a file with the right extension whose lines appear in table order. A saved plot2d file should round-trip through reload.